The timing benchmark only measures start-up and a capture run against the unpaced emulated analyzer. That shows nothing about fast download: with no line delay, a real serial link's cost never appears, and the benchmark cannot show how much fast download saves over the normal fixed pauses. I want the benchmark also to run the capture against an analyzer paced at 921600 baud, once normally and once with fast download. Each result should be reported against its own lower bound, so that fast download's gain and its remaining overhead can be read from one run.

Today main starts one CAnalyzerEmulator and points QUILLON_PORTS at its slave path as COM3. It then loops for the requested number of rounds. Each round builds a CAnalyzerDlg, times OnInitDialog plus show, checks that m_port is open, clicks Run, and waits in a QEventLoop for CaptureFinished. The two samples are reported against kStartUpFloorMs and kRunFloorMs, and peak memory comes from getrusage. Every number comes from an analyzer that hands its bytes over at once. So the pauses the dialog waits out are the whole story, and there is no line time to compare fast download against.

I need the same round loop three times: plain, paced with normal download, and paced with fast download. Copying the loop would triple thirty lines, so I move it into a helper in the anonymous namespace. It takes the slave path, the round count, a fast flag and a small struct that collects start-up and run samples. The helper sets QUILLON_PORTS itself before its rounds. That way each batch of dialogs probably finds its own emulator as COM3; I should confirm that the dialog reads the variable when it searches ports, not once per process. The "analyzer was not found" failure now returns false instead of exiting from inside the loop, and main turns any false into exit code 1. Fast download is switched on per dialog with SetFastDownload after the port is known to be open, before Run is clicked.

The paced analyzer is a second CAnalyzerEmulator whose EmulatorOptions set lineRateBaud to 921600. I start it up front next to the plain one, with its own error message if it fails. I keep the plain emulator and its report lines unchanged, so the existing start-up and run figures stay comparable with what they measured before.

Floors need care. At 10 bits a byte, a 256-byte packet takes about 2.8 ms on the line. That is well under the 30 ms pause per packet, so the normal paced run should still sit on kRunFloorMs. The fast run replaces the 64 pauses with 64 packet line times and keeps the 200, 30, 50 and 30 ms fixed parts. A fast reply is only accepted after the line has stayed quiet for kFastQuietGap. So I report the fast run twice: against the pure line-time floor, and against that floor plus 64 quiet gaps. The second shows how much is true overhead and how much the acceptance rule costs by design. I compute the packet time from kBitsPerByte and kLineBaud rather than writing 2.8 in, and print it in the heading.

On the emulator side, paced output has to really follow the baud rate. The write in WriteDue must be limited to the allowed byte count, not the rest of the packet. Otherwise a paced packet could arrive early and the fast floor would be meaningless. Batching paced output a few bytes at a time keeps the wakeups sane. In the link, a finer fast poll step keeps detection latency small against the 2.8 ms packet time. The link test that pushes a 257th byte "inside the quiet gap" then needs a delay well inside 2 ms, which means microseconds rather than a whole millisecond. The CLI repeat test, which is sensitive to timing, should accept the interrupt landing after the second or third capture, with the file count matching.

This is a benchmark, not a pass/fail test. What matters is that the three batches really hit the intended emulator and mode. The fast median should come out near its gap floor and well below kRunFloorMs.